When the editor opens a score, it stays silent about things it read differently from what the file contains. One case is a stray byte that has to be dropped from a UTF-16 file. Another is a Paper setting that is out of range and gets ignored, so the score is laid out on the paper it had before. The user gets no hint that the text or page size differs from the file. Opening should report these in a single message. Separately, a window that opened a file another running copy is editing should show in its title that it is read-only, because it cannot save over that file.

LoadFile currently hands the file straight to ABCSynRichEdit->LoadFile, which gives back only success or failure and an error string. Anything the reader tolerated along the way is lost, such as an odd trailing byte in a UTF-16 file that it dropped. To get at it I need to call ReadScoreFile myself and pass a warning out-parameter next to the error. Then I put the decoded text into the editor with LoadText. The failure path must behave exactly as before: a failed read shows "打开文件失败!" with the Chinese reason and returns false, and the current text is left untouched. I declare the warning string outside the non-empty-name branch so the end of the function can still read it.

The paper problem is a different kind of problem. The file decodes fine, but the parsed Options section may hold a Paper item whose values were not all accepted. I can find that by walking ABCBuffer()->Section_Options.Buffer for a soitPaper item with bAllValuesAccepted false. One note is enough even if several Paper items are refused, so I stop at the first. The note should give the rule in the same terms the CLI "paper" request uses: sides above 10 mm and at most 5000 mm, margins not negative, and room left for the layout. That way a user who hits the limit in the app and a script that hits it in the CLI get the same explanation.

Both notes go into one message, joined by blank lines, so opening the file raises at most one dialog. Like the earlier notice, it is shown only when the window is visible or has a MessageSink, so that scripts driving a hidden window are not interrupted. The test should cover several cases. A UTF-16 file with an extra byte should produce one message naming the byte and its offset, and the text should load with that byte dropped. Paper values that are too large, or margins that leave no room, should produce one message containing "5000毫米". Paper at exactly 5000 by 5000 should produce no message, and neither should a plain score.

For the read-only caption, UpdateCaption builds the title from Nuo4WindowCaption, which contains the "[*]" modified marker. When bOpenedReadOnly is set, I put " [只读]" right after that marker, so Qt's substitution of the marker keeps working. The concurrent-edit test should check that the second window's title shows 只读 only when it really opened read-only, and that the first window's title never does.